The loop that walks a flop's input pins, skips open or unconnected pins, checks the pin type and leaves out the clock is copied in two places: the cost computation and the slack refresh in update_costs. The copies can drift apart. There should be one shared definition of which inputs count as timed.

Right now update_costs loops over cell->input_ids() for each flop with m_refresh_in. It skips nodes that have no iterm or whose iterm is not connected according to vesk_rtm_pin_connected. It asserts that the pin type is below MAX_INPUT_PINS and collects every non-clock node for sta_nodes_update_slack. VESK_RTM_FLOP::compute_cost does the same filtering before it works out margins. If one copy changes, say in how an open pin is treated, the refresh set and the cost set stop matching. I'll move the filter into a helper that takes a callback with the node and pin type. compute_cost needs the pin type to find DATA and to set m_crit_pin, and update_costs ignores it. I prefer a callback to a helper that returns a vector, because compute_cost would otherwise allocate a list per flop.

In compute_cost the iterm is no longer a local, so it comes from node->get_iterm(). Any early exit from the old loop body has to become a return inside the lambda. A test should check that clock pins and unconnected pins are left out of both the slack refresh list and the margin calculation, and that m_crit_pin and the cost text come out the same as before.